Saving a sounding or model file after an edit writes the new value with every digit needed to round-trip a float, so a dragged 1/3 comes out as a long string of noise next to neat hand-typed columns. An edited value should instead keep the precision of the number it replaces. Under a decimal-comma locale it must still be written with a point.

Today the writers output an edited value with full float precision, and unedited tokens verbatim. The LayeredModelFile test expects exactly that: 1/3 "needs all nine digits to come back". I am changing the writer so an edited number takes the significant digits of the value it replaces. So 1/3 reads back as 0.33, and a dragged 95.5 keeps whole ohm-metres like its column. The studio close test can then only compare the saved resistivity to the chart value within a tolerance.

The decimal-comma test edits t.r[0] to 1.25 and expects "1.25" back. Under the new rule 1.25 probably gets rounded to fewer digits, depending on the number it replaces, and the test's real point, a point and not a comma, gets tangled with rounding. I pick 2.5 instead. It probably survives the replaced value's precision unchanged, so the expected line "0.400 2.5 2.25 3 4" still checks that the edited value uses a point and that the unedited tokens keep their form.